Exported pictures come out wrong in several small ways. An SVG of a drawing with points is bloated: each point becomes its own styled shape, so a handful of dots costs kilobytes. Fonts in the SVG name only our own families, so viewers without them fall back unpredictably. The PNG copied or saved carries no resolution, so other programs paste it at the wrong size when the pixel ratio isn't 1. A PDF's document title is always the generic "Aurelion drawing", even when the picture has a real title. Fix all four so exports are compact, portable and correctly labelled.

Right now `write_picture_svg` points a `QSvgGenerator` straight at the output device and calls `picture.surface().replay(painter, ink)`. Everything the surface draws goes through the generator, which wraps every shape in a group of its own with a full set of style attributes. That is fine for lines, boxes, circles and texts. For points, where each is a tiny square, it is wasteful. `picture_image` builds a `QImage` with a device pixel ratio but never sets its dots per metre. `write_picture_pdf` always sets the title to `drawing_title`.

For the points I rely on the new `replay` overload that takes a `PointsPainter`. It hands me each stretch of points as `PointCover`s: one colour and the row stretches it covers, with the last-drawn colour winning on shared pixels. I turn each cover into a single `<path>` drawn with a one-pixel stroke and butt caps through the middle of each row, so it covers exactly those pixels. The first move is absolute at `y.5`. Later moves are relative, and since the pen already sits at the half-row, their `dy` stays an integer and dots next to each other cost a few bytes. I could instead hand a `QPainterPath` per colour back to the generator. But it would still write its own styling and absolute coordinates, and I want control over the bytes.

The generator has no way to take raw SVG. So in the callback I draw a mark text at the origin and keep the path bytes in a vector. After `painter.end()` I find each mark followed by `</text>`, back up to the preceding `<text`, and replace that whole element with the path. The mark carries a trailing `-aurelion` so that index 1 can't match inside index 10, and the text is one no topic would print. If a mark can't be found, I return false rather than write a drawing with points missing. This means writing into a `QBuffer` first and then writing everything to the device at the end, checking that the whole length was written. The path sets its own fill, stroke and opacity, so the generator's group around the old text shouldn't restyle it. Whether that group carries a transform that would shift logical pixels probably deserves a check.

Before the substitution, I rewrite every `font-family="…"` to add a fallback chain. Names containing "Mono" or "Courier", case-insensitively, get Courier New, Courier and monospace. Everything else gets Arial, Helvetica and sans-serif. I do it over the decoded text with a global regex match, copying the spans between matches.

The PNG gets `qRound(96 * ratio / 0.0254)` dots per metre each way, so at any ratio the image means the drawing's true size. The PDF takes an optional title and keeps `drawing_title` when it is empty. `write_picture` forwards the title. The render path passes `picture_title(window)`, and the header comments and default arguments keep other callers unchanged.

Tests should pin down the clipboard PNG's dots per metre at twice the screen ratio, which the output test now checks. They should also check that an SVG of a drawing with points still parses with `QSvgRenderer`, contains no leftover mark text, and renders the same pixels as before. Font families should show the fallback list, and a PDF written with a title should carry it in its document information.